Reading parameters or sending a home screen only reports whether the link is "lost". When the user cancels, when the display does not answer, and when it answers with something unexpected, they all get the same message. The first parameter read does not even check whether the display answered, so the block can be built from whatever the buffer already held. I want each failure reported as what it is, with the text telling the user what happened and what the display still holds. The bytes each command sends must stay the same apart from the screen write.

Today every command builder takes the link and writes hex text into its report buffer, one cell at a time, through setText1. Bytes go through byteText ("0A"). outputDrive zeroes all 64 cells and then writes its four bytes in the short form ("1", "5", "80"). parameterWordWrite formats the word with wordText and slices the digits in pairs. Callers then fire but_RD_HID_Click, which gives back only a bool, and read the answer back with byteAt. In readParameterBlock the result of the first click is ignored, and only the second one turns into LinkLost.

The root problem is that building a command and running the exchange are welded together through that shared text buffer, and the exchange reports nothing richer than true or false. No caller can tell a cancel from silence or from a wrong reply. A builder also cannot be checked without a live link object.

So I'm turning each builder into a function that returns a request value. The request records only the bytes its command defines. Bytes it leaves alone still go out as the display's buffer holds them from the previous exchange, which the display expects, so that rule now sits with the request type and not with every builder. The other option the code suggests is keeping the Link& signatures and adding an outcome getter beside the bool. I'm not taking it, because the builders would still be tied to the text buffer and the outcome would live in state beside the call rather than in its result.

Some details need care. outputDrive still starts from a fully zeroed report and keeps the short text form on the link window. The word write computes its four bytes most significant first by shifting, which keeps two's complement for negative words without going through text. The screen block read keeps the address at kScreenBlockBytes times the block. The screen block write does change on purpose: it now fills 00 after the bitmap and covers the whole report, instead of leaving bytes 36 to 63 as they were. byteText leaves the header, so any other user of it still needs a look. The namespaces fold into trivo::commands.

Callers move to an exchanger whose ask returns a reply with an outcome. readParameterBlock checks the first reply and returns early on failure, sets WrongAnswer on a bad signature, and maps Cancelled to its own outcome. Screen sending records the first failed block together with its outcome and gains a cancelled text. Tests should pin down, for each builder, which bytes it sets and with what values. That means the word write with a negative word, the zeroed output drive, the screen read address for a few blocks, and the zero-filled tail of the screen write. They should also check that a failed first parameter read never fills the block.